The chiffresEntiers test carries the same check in two test classes, TestForm1 and TestMulti: find the counter or clock box, note its size, check its text shows whole, then confirm the size is unchanged. Keeping two copies in step is error-prone. The check should live in one shared place, with the same behaviour for both windows.

Both TestForm1::chiffresEntiers and TestMulti::chiffresEntiers fetch `boite` and `texte`, start a `Banc`, and then run the same five steps by hand. They look up the QLineEdit by name, QVERIFY that it exists, record its size, check texteEntier with the object name as the failure message, and QCOMPARE the size afterwards. The shared test header already holds texteEntier and verifierTuilesAplat, and verifierTuilesAplat takes a `drill::FenetreExercice &`. So I will add a verifierChiffresEntiers(f, boite, texte) helper next to them. I'll move the comment about keeping size and showing text whole onto it, and have each test call it with `*b.f`.

Because QVERIFY and QCOMPARE only return from the enclosing function, a failure inside the helper returns only from the helper, and the calling test slot carries on without an explicit check. Nothing follows the call in either test, so that is harmless. For the failure message I'll use `boite` rather than the box's objectName. When the lookup succeeds they should be the same name, so the message text is probably unchanged. The data rows stay as they are, and the test should still fail when the named box is missing.